The timeline closes the shared video clip itself at every scene change, which ties the timeline to the video codec. The program should own that step instead, closing the clip when the timeline reports a scene change or a rehearsal jump into a scene, before that scene's first frame. Clips must still restart with their scene in live runs and in capture.

Today tml_Run calls mpg_Close(mpg_Shared()) before the optional io.sceneSwitch when the order reaches the next switch order. Run::jump does the same when entering a scene, but only calls sceneSwitch when the scene differs from the current one. The direct calls are why the timeline pulls in the codec header. I want the timeline to only announce the change and let the program's callback do the closing. The callback goes in the scene-graph code, next to the other show wiring, as shw_SceneSwitch. Both runLive and captureIO must set io.sceneSwitch to it, or clips would stop restarting. In jump, the scene != current guard has to go: re-entering the same scene still needs its clips rewound, so the callback fires on every entry.

The test "EverySceneChangeClosesTheSharedClip" now relies on the timeline closing the clip. Its sceneSwitch only records whether the clip is open. Once the timeline stops closing it, the test has to call shw_SceneSwitch first and then record. I'll rename the test so it says the program's switch does the closing. It should still require all seven recorded states to be closed, confirming that the callback runs before the next scene draws.